Today, cleaning up the work folders left behind by killed conversions can sweep the shared temporary directory when there is no cache folder. It also matches a generic "pptx-" name that other programs may use. Stale cleanup should only ever touch this program's own folders in its own cache folder.

Right now getWorkDirectory falls back to temporaryDirectory() when no cache folder under $XDG_CACHE_HOME or ~/.cache can be made. removeStaleWorkFolders sweeps whatever getWorkDirectory answers. So in that fallback it lists the shared temporary directory and removes any folder named "pptx-" plus six letters that this user owns and that is more than a day old. That prefix is generic enough that another program's folder could match and be deleted. I split out a cacheWorkDirectory helper that answers "" when there is no cache folder. getWorkDirectory keeps its fallback for making work folders. removeStaleWorkFolders uses only the helper and returns 0 when it is empty. I rename the prefix to "lumo2pptx-work-" so the name clearly belongs to this program.

The owner, lstat and no-link checks stay as they are. The header comments for makePrivateWorkFolder and removeStaleWorkFolders need to state the new name and scope. A test should pin down three things: an old folder under the old "pptx-" name is left alone, nothing in the temporary directory is swept, and an old "lumo2pptx-work-" folder in the cache folder does go.